The type that holds the whole table (seats, hands, scores, settings and the members' records) has a name, Piruk930, that says nothing about what it is. Every signature in the hand-result and settlement code, and every test helper, has to spell it, so a reader new to the code cannot tell from a function's declaration what it takes. We want the type and its header to carry a plain, descriptive name for the game's state. Nothing about scoring, settlement or the member files should change. Only the name should be easier to read.

Right now the whole game table is one struct named Piruk930, declared in state/Piruk930.h. It holds Score, Hands, HasWon, SeatMember, SeatName, the settings, the members' points and stats, the hand log and the match timing. SettleMatch, StartAnotherMatch, LeaveMatchForMemberChange, SeatRecord, SeatStats, ComputeHandScore, ApplyHandScore, HandResultText, ScoreHand and CloseHandResult all take it. The settlement tests build it through a MatchState helper and read it back through Points and Stat. The name is unclear and gives no hint that this is the state every function reads and writes, so each signature reads worse than it needs to.

There is nothing wrong with the behaviour; the need is readability. I'll rename the struct to GameState and its header to state/GameState.h. That describes what the struct is and fits the other names in the code, such as SettlementView, HandScore and MemberFilesWriter.

I could add an alias that lets the old name keep compiling, so call sites move over gradually. I'd rather not. It would leave two names for one thing, and a reader would still meet the unclear one. The rename is mechanical and the compiler finds every spot I miss, so a clean switch in one step costs little. I'm keeping the struct's field names, even the mixed-case ones, as they are. Renaming fields would grow the change and mix a semantic edit into a purely textual one.

Several things have to move together. The settlement header includes the new header, and its MemberFilesWriter alias becomes a std::function over const GameState&. The settlement source follows it in MemberFilesWriterFor's lambda, PayUma, RankRows and SetYakitori. The hand-result header and its source change the same way. The hand-result tests' Give, TableState, ScoreSum and Stat helpers change too, as does every local there. ReadMemberFiles and WriteMemberFiles take this type as well, so their declarations probably need the same edit; I'll let the build list anything else that still includes the old header.

In this settlement test file the change is only the type name. It touches MatchState's return and local, Points taking const GameState&, and Stat taking a mutable one. It also covers each test's locals, such as state, four_digits, near, changing and reread, plus the lambda given to SettleMatch in the member-files test. I'm keeping the variable names as they are. The lambda must keep taking const GameState& so it still converts to MemberFilesWriter, and the writer test must still return false so files_written is checked against the writer's answer. Stat keeps a non-const reference because SeatStats returns a mutable pointer into the members' stats.

No new test is needed, since nothing observable changes. The existing tests are what should pin this down. Uma by rank, the sign-preserving columns, the yakitori charge, the game time and saturation of member points at 32767 and -32768 must pass with the same expected numbers and text. The round trip through MemberFilesWriterFor must still reread 1140 points and one game played. Any expected value moving would mean the rename touched more than a name, and that alone makes it worth running the full suite rather than only building it.